Undo and Redo do nothing while the drum mixer is open, even though each mixer edit is recorded in the history (for example "Drum mixer Level, part R"). A mistaken level change can't be taken back without leaving the mixer. Undo and redo should work there like anywhere else, and they should still do nothing while a dump is arriving.

Right now undo() and redo() return early whenever m_pages is hidden. The comment gives the reason: during an incoming dump the image is about to be replaced, so restoring a history entry would be pointless. But the sheets also give way to the drum mixer, so the same check blocks undo and redo while the mixer is showing. That happens even though the mixer's own writes land in m_history. The guard is asking about the wrong thing. I want it tied to "a dump is coming in", not to "the pages are hidden". The sysex button is visible only in that state, so I'll test !m_sysexButton->isHidden() instead. The QTabWidget include can give way to QPushButton.

The tool test should trigger the Undo action while the mixer is open. It should check that the action's text names the mixer step. It should also check that the image bytes change back, that the instrument receives the resend, and that the mixer's note lines are rebuilt from the restored image. Whether restoreImage already refreshes an open mixer still needs a look.